The exported-symbol test for the C API only checks that every dynamic symbol starts with the model prefix and that the create entry point is present. A library-private table that carries the prefix but leaks into the dynamic symbol table would still pass. The test should also confirm that the intended public entry points are exported and that the private tables stay hidden.

Today the test loops over the `nm` output, expects each symbol to start with "zeb_fir_v7_1_", and sets `saw_create` inline when it finds "zeb_fir_v7_1_create", either bare or with an "@" version suffix. That inline check cannot be reused, and the prefix rule alone says nothing about visibility. I'll turn the match into a small `exported(name)` lambda. It accepts an exact match or `name + "@"` as a prefix, so versioned entries count but longer names that merely start the same way do not.

With that helper I can assert presence for `create` and for the mpz ops `elem_copy`. I can also assert absence for `default_coeff` and the real and mpz-complex array ops tables. Whether those tables are really hidden in the build still needs a look. The array reserve refactor nearby folds the size_t overflow check into one helper. Its test should only expect refusal at SIZE_MAX / 2 + 1 for elements wider than one byte, because one-byte elements cannot overflow.